When a chat message push notification arrives, the app does nothing useful with it. Message pushes should be handled: the notification should reflect the signed-in member and session, and should tie into the open conversation and the match list. That way new messages show up where the user expects them.

The ViewController constructor builds every app component from the platform and the shared state. The last pieces it creates are the recruit history and the recruit reminder. No component owns incoming message pushes, even though platform.push exists. A push handler needs the push source, the session, the member, the chat's current conversation (from m_chat->conversation()) and the match list. I'm giving it its own MessagePushes object instead of spreading the logic into ChatScreen or MatchList, because it crosses both of them.

I create it after m_chat and m_matchList so the references it takes are already valid. It is held in a unique_ptr member declared after m_recruitReminder. Members are destroyed in reverse order of declaration, so it goes away before the objects it refers to. The header needs a forward declaration and the new member. A test should check that a push for the conversation already on screen is handled differently from one for another match. How each case is handled is for MessagePushes to decide.